When the voltage/current pair is identified and set up in its dialog, the view still leaves channel 1 on. The pair measures current only on channel 2. So the decoder hands the second channel's samples to a channel the device never streams. Only channel 2 should be on, so every capture holds the right wave.

Today the view test for the voltage/current pair waits for m_abChannelOn[0] to become 1, whether or not the pair was found. That bakes in the wrong state. The decoder gives the stream out in turn to the channels that are on. A channel the set-up frame asks no samples for takes samples meant for the others. With the pair configured, the device streams channel 2 alone, so channel 1 staying on misattributes data. The view now makes that fix at capture start, so a channel the device does not stream is turned off. The pair's own selection already leaves channel 1 off and channel 2 on.

I am updating the test to match. For the pair case, it waits on channel 2 (index 1) instead of index 0 and also expects index 0 to be off. The non-pair case keeps waiting on channel 1. The other pair checks stay the same: one dialog, nothing shown, selection 2, nothing pending. A broader emulator test probably covers the end-to-end capture.